Statistics that sum squared differences (rms, mean square, semivariance) give wrong bins when the values are very large or very small. Differences near 1e200 square past the largest double and come out infinite. Differences near 1e-170 square to zero or to a few digits. Both binning paths, pairs and ranks, should return the correct statistic for such data, and so should series combined into an ensemble. Users with data in extreme units should not have to rescale it by hand to get finite, accurate results.

On the pairs path, `computeBins` sorts the points into a const `SortedPoints` and has each chunk accumulate per-bin sums of the chosen statistic over the raw y values. For the square-summing statistics, a difference of about 1e154 or more squares to infinity. Differences below about 1e-160 square into the subnormal range, or to zero, so their digits are lost. Each row carries only a sum and a count, so nothing can undo this later. I plan to keep the squares inside the range of a double by binning scaled values and recording the scale on each row as an exponent.

I scale by a power of two with `ldexp`, not by the largest value as a plain divisor, because a power of two is exact and adds no rounding. When `sumsSquares` holds, I find the largest |y| and apply a shift only if its `ilogb` is above 500 minus a headroom, or below -400. The headroom, 2·bit_width(n)+4, covers differences up to twice the largest value and sums over roughly n² pairs. Each row's exponent is twice the shift. If the largest value is zero or not finite, I leave the data alone, so infinities and NaNs behave as before. The points therefore stop being const.

The exponent only works if the rest of the code honours it. `BinRow` needs the field. `binValue` has to apply it when it turns a sum into a value. `binByRanks` probably needs the same scaling and must report its exponent so that the ranks rows carry one too. Combining series has to add sums at a common exponent. The spread across series also needs a look, since it squares values as well. A test should run both paths with differences of ±1e200, 1.5e154, 1e-170 and 3e-162. It should check six pairs per bin and the exact rms, semivariance and mean square. A mean square below the smallest double may come out as zero or as the least subnormal.